The fuzz harness never sets the print system's authenticated-user environment, so the code path that keeps a job user's own per-user values (versus refusing them) is only half exercised. The harness should cover both cases on different runs. The log checker also needs to accept the informational and warning messages the filter may now print, so these runs aren't flagged as failures.

Right now LLVMFuzzerTestOneInput builds argv from the fuzzer's texts and runs the filter with whatever environment the process happens to have. AUTH_USERNAME and AUTH_INFO_REQUIRED are never set, so the branch where the print system vouches for the user is never reached. I'll decide from the input itself so runs stay reproducible. When there are at least two texts and the first one (the queue name) has even length, I set AUTH_USERNAME to texts[1], the user argument, and AUTH_INFO_REQUIRED to "none". Otherwise I unset both. The unset matters because the fuzzer reuses one process, and a value left over from an earlier run would leak into the next.

checkJobLog currently requires every line that isn't "ERROR: " or "Usage: " to start with "PPD:". The filter probably reports kept or refused per-user values through "INFO: " or "WARNING: " lines. Those prefixes have to be skipped as well, or the checker fails on valid output. The checker still has to hold the remaining PPD lines to the same rule.